The status server answers any request whatever name the request is addressed to. A browser page from some other site whose name happens to resolve to this machine's loopback address can reach the server as if it were local. It should answer only requests addressed to localhost, to a numeric address, or to a name the operator lists with a repeatable `--status-host` option. On the museum network, with no names given, any name stays accepted. Separately, pointing the token file option at a FIFO should not stall startup before the first frame.

Today the access-control code parses the listen address, loads the token file and extracts a bearer token. Nothing in it looks at the Host header, so the server treats a request the same way whatever name the client used to reach it. For a server bound to loopback, that name is the one thing that separates a request the operator or Prometheus meant to make from one a browser sends on behalf of an unrelated page.

I want one object, `HostCheck`, built from the operator's names and asked `Allows(hostHeader, localAddress)`. An empty Host header passes, because HTTP/1.0 clients and simple scrapers may leave it out. Next I pull the host out of the header: a bracketed IPv6 literal up to its closing bracket, otherwise everything before the last colon. It is compared in canonical form, lower case and without a trailing dot, so "LocalHost." and "EXHIBIT-7.museum.example." match. "localhost", anything ending in ".localhost", and any numeric IPv4 or IPv6 address pass, and so do the listed names. When none of those match, the local address decides. On a non-loopback address with no names given, everything passes, which keeps museum-network access working as before. Once names are given they are the only ones accepted. I use the local address rather than the configured listen string because a wildcard listen only reveals per connection whether the request arrived on loopback. That means the server side probably has to pass the accepted socket's local address into the check, and that still needs a look.

`IsLoopbackAddress` covers all of 127.0.0.0/8, `::1`, and v4-mapped 127 addresses. A host such as "localhost.rebound.example" must not pass just because it contains "localhost". Only an exact match or the ".localhost" suffix counts. To validate `--status-host` values, `IsHostName` accepts a numeric address, or a name of at most 253 characters made of letters, digits, hyphens and dots that does not start with a dot or hyphen. The option parsing then rejects anything else with a message. That needs a `statusHosts` vector in the parsed options, and the server has to receive it.

The token file change is small but separate. `open` without `O_NONBLOCK` on a FIFO waits for a writer, and that happens at startup before any frame is drawn. Adding `O_NONBLOCK` lets the open return at once. The later checks on the opened file probably reject anything that is not a regular file, so I'll reword the option's help to say "a regular file readable by its owner only".

One edge worth noting is an unbracketed IPv6 literal in the header. Splitting at the last colon mangles it, but clients bracket IPv6 in Host, so I accept that. A header that opens a bracket but never closes it takes the rest as the host, which then fails the numeric check unless it really is an address.

The test should pin down a table of cases on a loopback local address: plain, upper-case and trailing-dot localhost, a .localhost subdomain, 127.0.0.2, a bracketed ::1 with port, a LAN numeric address, and an empty header all pass. An unknown name and a name merely starting with "localhost." are refused, the latter on a v4-mapped loopback. Listed names pass case- and dot-insensitively while unlisted ones fail. On a LAN address, any name passes without names and fails with them. It should also check the 127/8 boundary and that ::2 is not loopback.